The tracker keeps a project list, a day log and a task session, but it has nothing for planning work ahead or keeping a to-do list. Users want a to-do tree that starts with one top-level node for each named project, and that the session and the planning tools can use. This matters so that planned work and tracked time stay tied to the same projects.

Today Tracker owns settings, a ProjectList, a DayLog built on that list, and a TaskSession that takes the whole tracker. InitRates only loads the project list from wherever the storage target keeps it. No object holds to-do items or plans, so the session cannot point at a to-do source. I am adding three members: a ToDoTree, a Planning that takes the tracker, and a LogEdit that takes the tracker. Each gets an accessor. Declaration order matters because members are built in that order. The tree has to exist before Planning, and Planning before the constructor body calls session_.SetToDo(&planning_). That call only stores a pointer, so the session must not use it before Start runs.

I fill the tree at the end of InitRates, outside the try block, so it runs even after ShowError. It takes each line in projects_.lines(), gets the name with ProjectList::NameOf, and skips lines whose name is empty. I update the header comment to match. Start then calls planning_.InitToDoTree(). I still need to check what that does with the nodes added just before it. A test should pin that blank or unnamed lines add no node, and that a failed load still leaves a usable tree.